The error report list names each reported question only by its bare number, such as "101". That tells the user almost nothing about which question the report is for, and they would have to look the number up in the bank to find out. The question column should show the question itself: its number and the start of its stem as plain text, with the whole stem available as a hint. A question that has since been removed from the bank should be marked as removed rather than shown as a number that no longer leads anywhere.

Today lvReportTestErrorData fills the question column with nothing but the AllTestID of the report, so a row reads "3", "101", "A", "", "选项重复", "是". ReportColumns gives that column a width of 65, which fits a number and nothing more. The list never opens the question bank, so it cannot say anything about the question, not even whether it still exists. The fix is to read the stems when the list loads and to build the column text from them.

I want the lookup done once per load, not once per drawn row. LoadReports will gather the AllTestIDs from GetAllReports, hand them to one reader that returns a map from id to plain-text stem, and keep that map on the form as Stems. Ids the bank no longer holds are simply missing from the map. The caption and hint functions then take a pointer to the stem, and nullptr means the question has been deleted. That gives "第26题（试题已删除）" for both caption and hint.

Getting the stem depends on the question's style. The reader can look up StyleID and TableID in AllTest, then use GetTestTitle for most styles. A B group has no stem of its own, so I join the BTitle fields of its BTESTItem rows with "；", in ItemOrder order. Stems hold HTML, so I pass them through HtmlToImportText to get what a page would show, and collapse every run of blanks and line breaks into a single space so the result fits on one line. Duplicate ids in the input are read only once.

The caption cuts the stem at QuestionCaptionChars, which is 40 characters, and adds "……" after a cut. The count has to be in UTF-8 characters, not bytes, or Chinese stems would be cut mid-character. A stem of exactly 40 characters stays whole; a 41-character stem is cut. The hint always carries the whole stem. The question column becomes 240 wide. I take that width from the 其它错误 column, which drops from 300 to 240, and the window grows from 680 to 800. The browser state also needs a questionHints array next to rows so the page can show the hint, and the column keeps the caption "试题编号".

Existing tests that expected "101" or "102" now have to expect "第101题（试题已删除）", because those fixtures add reports without real questions. The deleted-row case keeps that caption while its other cells read "已删除". That is right: the question column describes the question, not the report.

New tests should pin four things. First, the caption and hint for a short stem, for exactly 40 characters, for 41 characters, and for nullptr. Second, ReadQuestionStems against a fixture bank holding a stem with markup and entities, including <b>, &lt;…&gt; and <br>. Third, a case group, whose stem should be its case text, and a B group, whose items should be joined with "；". Fourth, a long Latin stem, plus a missing id and a repeated id in the input. Finally, a form built from one held question and one missing question, checking both its row text and its QuestionHint.